Several line tests check that the event loop keeps running while a hung nmcli query waits. Each of them builds the same ad-hoc timer, connects a lambda to count ticks, and starts it. That duplicated setup should become one shared test helper that counts delivered timer events, so that all the hung-query tests check responsiveness the same way.

Right now HungNmcliIsUnknownWithinTheLimitWhileEventsRun in RoomLine declares an int ticks, a QTimer, a connection to a lambda that increments ticks, and starts the timer at 10 ms. The NetworkManagerTest and DialerOnNetworkManager hung-query tests repeat those same four lines. The test only cares that at least one timer event got delivered while the query was blocked. The plumbing hides that intent, and the copies could drift apart. I'll put it in a small double under tests/doubles, next to ScriptedMessageBoxes and TempDatabase. An EventProbe starts its own timer when it is constructed and offers a const ticks() accessor. Each test then declares one const probe and checks events.ticks() >= 1.

The probe has to start at construction, before the clock starts, as the inline timer did. It must also keep its period short enough that a tick lands within the query's wait. A 10 ms interval like today's seems right. Once the probe is in, these test files may no longer need the QTimer include, so each one needs a look. The helper also has to be added to the test build. The assertions and their messages stay as they are. The elapsed-time limits are left alone, and so is the hung-pids check.